The save-job tests and the save-outputs tests each carry their own copy of the same scaffolding: a job control, a recording view, job parameters wired to both, an "out" destination folder, and a helper that adds a row with a working folder holding a small presentation. The two copies have already started to drift; one helper can add unrepaired rows or leave out the picture, the other cannot. I want one shared base for both suites so a row and a destination mean the same thing everywhere, with no change to what either suite checks.

Right now `SaveJobTest` and `SaveOutputsTest` both derive from `PrivateTempTest`. Each one overrides `SetUp` to point `m_params.mainWnd` at `m_control` and `m_params.view` at `m_view`, to create `Path("out")`, and to set it as `m_view.destination`. Each also declares its own `m_control`, `m_view` and `m_params`. The `AddRow` helpers differ. In the job test it takes `repaired` and `withPicture`, and for an unrepaired row it pushes the row with mark 0 and writes no working folder. In the outputs test it always pushes mark 1 and always writes mimetype, content.xml and Pictures/p.png.

I'll move all of this into a `SaveFixture` base in packaging/save_fixture.h, derived from `PrivateTempTest`. Its `AddRow` needs to keep the fuller signature. Because the outputs test calls it with only a path, `repaired` probably needs a default of true, and `withPicture` already defaults to true. The job test then needs no `SetUp` of its own. The outputs test keeps a short override that calls `SaveFixture::SetUp()` first and then sets `m_view.extractMedia = true`, so the order is unchanged. The suite-specific helpers stay where they are: `Members` and the final-message checks in the job test, `Logged` and the log join in the outputs test.

The fixture's header needs to bring in `RecordingJobView`, `JobControl` and `JobParams` itself. I still need to check whether each test's own includes become redundant. No new test is needed. Every existing case in both suites should pass unchanged, which shows the shared rows and destination behave exactly as the two copies did. That includes the case where an unrepaired row must leave no working folder behind.